The Windows and OpenSSL signature checkers each carry their own copy of the final judgement. That covers how a failed timestamp chain, the signer's chain result, or a signer certificate outside its validity period turns into a state, a chain verdict and a problem message. Both copies must say exactly the same thing, and keeping two copies in step by hand invites drift. I want this judgement to live in one place that both checkers share, with no change to the results either one reports.

The Check function for the Windows backend ends in three judgement steps. When the timestamp authority's chain is not kValid, it sets state and marks the chain kFailed. It then picks the "not valid at its time" message for kExpired and the "no chain for time stamping" message for anything else, and returns. After the signer's chain is built, it maps kValid to kVerified and everything else to kFailed, copies the state, and sets a problem only for kUntrusted or kExpired. Without anchors, CertVerifyTimeValidity decides between kExpired with its message and kValid. The OpenSSL Check has the same three steps with identical strings, differing only in how the chains and times are obtained.

I am moving the three steps into the shared crypto code beside TimeText as plain functions over SignatureState and SignatureFacts. Each backend keeps its platform calls and passes in only the outcome: the stamp chain state, the signer chain state, or a bool for validity. The stamp step needs a return value so the caller can still return early. I am not putting a shared base or a template around the whole Check, because the chain building really does differ between the backends.

The behaviour to preserve exactly: a signer chain in some other failing state still gets kFailed and its state but keeps whatever problem text was there before. The run.fault early return stays ahead of each call that takes a chain state. The header declarations need a comment that says when each one applies. A test should feed every SignatureState value to each of the three functions and pin down state, chain and problem, including a valid stamp chain leaving the facts untouched.